Failure reports already turn escape and other C0/DEL bytes in an unknown option group or in the program's name into '?'. They should do the same for characters that can still disturb a terminal or reorder what it shows: C1 controls (lone or UTF-8 encoded), bidirectional overrides and isolates, and invalid UTF-8. Printable UTF-8 such as é must still pass through unchanged.

The report test checks that a taken letter shows as '*', that bytes such as ESC, BEL and DEL show as '?', and that "-\xc3\xa9x" comes through intact. The program name "my tol\x1b[2Jvane" is checked only for its ESC. Nothing pins down a raw 0x9b, the two-byte C1 form, U+202E, U+2066, or malformed sequences, and the sanitizer probably passes them through. Judging by the companion interface tests, the report path should probably share the same rule as the terminal output: decode UTF-8, replace each control or bidi character with a single '?', and replace each byte of invalid UTF-8 with its own '?'.

I am adding a group "-O\xc2\x9b\xe2\x80\xae\x9b\xc0\xafx" and expecting "-*?????x". That is '*' for the taken O, one '?' each for the encoded C1, the RLO and the lone 0x9b, then two for the overlong \xc0\xaf. So the count proves both one-per-character and one-per-invalid-byte. I am also putting an LRI (\xe2\x81\xa6) into the program name and expecting "my tol?[2J?vane" both in the usage line and in the --help hint.